The main window takes noticeably long to appear at start-up. Much of that delay probably comes from turning the window frameless only after the whole form is already built. The window should still open frameless, focused on the same field, just faster.

Right now the Widget constructor builds the form with ui->setupUi, installs the translator, re-applies the texts with retranslateUi, and only then ORs Qt::FramelessWindowHint into windowFlags(). Changing window flags after the children exist makes Qt re-create the native window and re-polish every control on all three pages. That is wasted work that happens only because of the ordering. The simplest fix is to set the frameless hint before setupUi, right after the image resources and font substitution, so the form is built into a window that already has its final flags. Nothing else in the constructor depends on the flag being set late.

The focus call on lineGramFreeBack stays after the form is built. To check the gain, main now attaches a start-up probe to the window on request. A check should pin down that the window is frameless once shown and that the focus still lands on the same field.